Every format's writer entry spells out the same two lambdas by hand: one builds default save options from the settings store, the other constructs the writer from a stream and checked options. The copies drift and are tedious to add. Each entry should state only the writer class and its options type.

The GIF entry currently holds a lambda for defaultOptions that news up an OptionsOf<GifSaveOptions> from GifSaveOptions::fromSettings(). It also has a create lambda that calls make_unique<WriteGIF> with optionsOr<GifSaveOptions>(o). The PNG entry repeats this text with only the type names changed. Shared function templates parameterised on the writer and options types give plain function pointers that fit the same WriterEntry fields. They work for any writer built from (OutStream&, O) whose O has fromSettings(). I use templates rather than a macro so the types are checked. They also use make_unique in place of a bare new.

Behaviour must not change. defaultOptions still reads the store and hands back an independent copy, and create still refuses options of another format through optionsOr. A test should check four things. The copy reflects the store's setting. Changing the copy leaves fromSettings() untouched. A save uses the job's own value, and a PNG save given GIF options fails with UnknownError.